Writes to per-output role fields in every stored preset (speaker variant, wizard code, EQ off/link) happen without the locking that a background worker relies on when it reads those fields. When a speaker is assigned or settings are reset, the worker can read a half-updated record. These writes need to be synchronized with the worker.

In SetupModel::addAssignment, after the layout row is replaced, I loop over presets_->records and write speakerVariant and wizardCode into each preset's entry for the output. In resetSettings, every ChannelRecord of each preset gets eqOff and eqLink cleared. Neither loop takes any lock. These fields are part of a channel's role, and the worker reads them while holding a per-item lock, so an unlocked write races with it. I'll wrap each loop in a scope that holds lockAll(). In addAssignment that covers every record in one acquisition; in resetSettings it is taken once per preset. Locking items one at a time would let the worker see some presets updated and others not.

I keep the scopes narrow on purpose. The listener_ callbacks (layoutRowSet, presetReplaced), assignSpeaker and recomputeAll(p) all run after the lock is released. Those probably take locks of their own or call out, and holding the lock across them risks deadlock. A test should run a concurrent reader during assignment and reset, and check it never sees a mixed variant/wizard pair or partly cleared EQ flags.